The dde-execute tool reports success once every execute is acknowledged. It never learns whether the service actually took the conversation at disconnect, and for Pontex that is the receipt. The tool should wait for the disconnect's answer and exit 1 with a message when it is refused or never comes.

Today the tool sends each execute, collects the acks and calls CloseLink. CloseLink fails only when an acknowledgement is missing or the service went away. A service that then refuses the conversation at disconnect, for example Pontex failing to write its receipt, goes unnoticed, and the exit status is 0. The conversation class now offers CloseLinkAnswered. It does what CloseLink does and then waits for the disconnect's answer, and DisconnectAnswer holds that answer or nothing. I switch to it rather than extending CloseLink, because other callers of CloseLink probably do not want to wait.

I have to decide when to print. Before, the error was printed only when every execute had been accepted, since a refused ack already shows on stdout. Now, even when some ack was refused, an unanswered disconnect has no other trace. So I also print LastError when DisconnectAnswer is empty. Either way allAccepted turns false and the exit status is 1. The header comment should list the new failure cases.